Two test suites each build their own copy of "the demo ROM with these level numbers holding those levels' maps and headers": a lambda in the CLI move/swap test and a free function in the view-windows overview test. The copies can drift apart. One shared test helper should provide this expected-bytes construction so both suites check level moves the same way.

In the CLI test, the `reordered` lambda takes an initializer list of pairs. For each pair it copies the map and header of `level` into slot `number`, at `LevelMapOffset`/`LevelHeaderOffset` with `kLevelMapSize`/`kLevelHeaderSize`, reading from the untouched original. The view test's `Reordered` does the same thing but takes a `std::map<int, int>`. Both read from the unmodified input, so a cycle like {2,3},{3,4},{4,2} comes out right and doesn't see its own writes. The shared helper must keep that behaviour.

I'm putting `WithLevelsMoved(rom, moved)` in support/LevelBytes.h under `mossgrove::test`, taking a `std::map<int, int>`. The CLI lambda stays only as a thin wrapper, so the expected-value table in that test doesn't change. Its parameter becomes `const std::map<int, int>&`, which means the braced pair lists in the table now build maps. That's fine as long as no entry repeats a number. The view test drops its local function and calls the helper directly. The existing tests already pin the behaviour, and they should pass with unchanged expectations.